When several windows open one after another in a single process, text drawn by the Cairo backend can come out garbled in later windows, or the process can touch a font face that has already been freed. The cause is that cairo keeps font faces in its own caches after the window that loaded them has closed. Each new window should draw its text exactly as the first window did, in whatever order its embedded fonts are loaded, and closing a window should never leave cairo holding freed font data.

Right now each loaded font is a Font holding a copy of the font bytes, an FT_Face built from those bytes with FT_New_Memory_Face, and a cairo face made by cairo_ft_font_face_create_for_ft_face. When the Font is destroyed it drops its cairo reference, calls FT_Done_Face right away, and then frees the byte vector. The backend destructor clears mFonts and then calls FT_Done_FreeType on the raw library pointer. That is correct only if our reference is the last one on the cairo face. It isn't: cairo caches font faces and scaled fonts past their last user reference. A later window can then get back a cairo face whose FT_Face, bytes and library are gone. The freed memory may also be reused by a newly loaded font, so cairo's cached glyphs no longer match the face, and the text comes out garbled.

The fix is to tie the FreeType resources to the cairo face's real lifetime rather than to ours. Cairo has a hook for this. User data set on a font face with a destroy callback runs exactly when cairo finally releases the face. So I'll move the bytes and the FT_Face into an anonymous-namespace FaceSource. Its destructor calls FT_Done_Face. I'll attach it with cairo_font_face_set_user_data under a file-static key and release it through a callback that wraps the pointer in a unique_ptr. Font then holds only the cairo reference. I could try to keep the faces alive in the backend or flush cairo's caches on teardown, but the first still breaks once the backend dies and the second depends on cairo internals. The user-data route follows cairo's own documented rule for FT faces.

The library has the same problem. A face can outlive the backend, and FT_Done_Face needs a live FT_Library. So mFreeType becomes a shared_ptr<void> with a deleter that calls FT_Done_FreeType, and every FaceSource holds a copy. The library then goes away only after the backend and every face that cairo still caches have let go. The header's member type changes to match, and the destructor no longer frees the library itself.

There are edge cases in LoadFont. If the FT face fails to load, FaceSource's destructor must not call FT_Done_Face on garbage, so face stays nullptr on that path. If the cairo face has a bad status, or set_user_data fails, we return false. The FaceSource is still held by its unique_ptr and frees itself. The cairo face is freed by the Font's destructor. I must release the unique_ptr only after set_user_data succeeds. Member order in FaceSource also matters: library is declared first, so it is destroyed last, after the face.

For the test I want several CairoUI instances created in sequence in one process. Each loads three embedded TTFs and draws two strings in two of them. The load order alternates between windows, so a new face is likely to land in the memory of the other font's old face. Each window's pixels should be compared against those of the first. Any freed-face reuse or glyph mix-up then shows up as a pixel mismatch, and a use-after-free becomes much more likely to crash or be caught under sanitizers.